The namespace-level and class-level constants in the workstation code are named like types and variables: SensorNoData, NoTemperature, TSBSlotCount, DeviceLinkLost, DetalPeriod, StateUnchanged and others. Reading a line such as a comparison against NoTemperature, you cannot tell at a glance whether it names a constant, a member or an enum. The project style asks for a k prefix on compile-time constants. I want every such constant renamed to that convention, with every use in the core and the tests following. Behaviour must not change, and the whole test suite must still build and pass unchanged in meaning.

Today the plant model header declares its constexpr limits and sentinels with bare names: SilageSlotCount, TSBSlotCount, SensorRawWords, MaxSensorInput, MaxSensorsPerTSB, MaxTSBsPerObject, SensorNoData (0x8000 as int16_t) and NoTemperature (-128.0). The poll core uses others in the same style. DetalPeriod paces the detailed report. StateUnchanged, StatusUnchanged and StateNoAnswer decode the data file. DataRecordSensors bounds a record. PlantObject has StateAlarmColor and StateNormalColor, and the display code has GraphNoValue. DeviceLinkLost is the latched link state. None of these look different from ordinary identifiers, so the whole family gets the k prefix at once. Fixing only some would leave the style half-applied.

Adding aliases under the old names, or deprecating the old names gradually, would mean two spellings for the same sentinel, and that invites exactly the confusion this is meant to fix. The constants are internal to the project, so I do a straight rename and fix every use site. The compiler will catch any I miss, because an unqualified old name simply stops resolving. The values themselves stay as they are: kSensorNoData is still int16_t(0x8000), kNoTemperature is still -128.0, and kMaxSensorInput is still derived from the raw-word count minus one.

In the poll-core tests, the assertions compare SensorRaw entries, MaxTemp, SilageMaxima and DeviceLatched against these sentinels. Each one switches to the new name and keeps its message text: "still open", "the missing part is no new data", and "grey: no reading is taken". The test for stale data files and the plant-object tests follow in the same way. That includes the local alias None, which is now defined from kNoTemperature, and N, which is now defined from display::kGraphNoValue. Inside readDataFile and applyRecord the logic stays the same; only the names change. For example, a header word equal to kStateUnchanged still keeps the latched device state. Array sizes built from kMaxSensorsPerTSB and kDataRecordSensors keep their extents. I should also look for any other users of these constants elsewhere in the project, and at comments that mention the old names, such as the one on SensorRaw.

No new test is needed. The existing suite already pins the sentinel values and the behaviour around them, so if it still compiles and passes after the rename, the change did not alter behaviour. The one thing to check by eye is that no old name quietly survives through a macro or a using-declaration.